While the background analysis is running, the GUI stalls noticeably. It sometimes waits a few hundred milliseconds before it gets a turn. With as many analysis workers as cores, they compete with the GUI thread at the same priority. Analysis should yield to the interface so the window stays responsive, and so should any ExifTool processes the workers start.

Right now DataCacher::workerMain names its thread, sets the QThread object name, sets t_workerState and t_worker, and goes into runWorker. Each worker runs at the same scheduling weight as the GUI thread. There are as many workers as cores, so the scheduler shares CPU time evenly and the GUI thread waits its turn behind analysis work. On Linux a nice value applies to a single thread, and ExifTool children started from that thread inherit it. That means lowering the priority inside workerMain covers both the worker and its children, and the GUI and other threads keep their priority. The alternative would be QThread::setPriority on the thread, but that goes through the scheduling policy, and under the default Linux policy it probably does nothing. So I'll call setpriority with PRIO_PROCESS on gettid().

Edge cases: getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. I only adjust the priority if the read succeeded. I add a fixed increment to the current value and clamp it at 19, the highest nice value. If setpriority fails, that is harmless, so I ignore it. The includes this needs are cerrno, sys/resource.h and unistd.h. A test should check that a worker thread's nice value comes out higher than the launching thread's, and that it never goes past 19.